The tag-recognition cache thrashes on tags that share their first four bytes. RST_SENT and RST_RCVD, for example, keep evicting each other from one slot, so each is recognised from scratch every time. Tags in a file that differ early should get separate slots and stay cached.

Today `fach` takes only the low 32 bits of the 16-byte tag with `_mm_cvtsi128_si32` and does a Fibonacci-style multiply by 0x9E3779B1. It keeps the top `kFachBits` = 6 bits, which gives 64 slots. Two tags with the same first four bytes, such as RST_SENT and RST_RCVD, always hash to the same `Eintrag`, whatever the table size. They take turns in that one slot and each lookup falls back to full recognition. Growing the table alone fixes nothing, so the hash input has to include more bytes. Five bytes are enough to tell those two apart, and a file has only a few dozen different tags. So I also widen the table to 7 bits, 128 slots, to cut ordinary collisions.

On x86_64 I read 64 bits with `_mm_cvtsi128_si64` and mask to 40 bits. Elsewhere `_mm_cvtsi128_si64` may be missing, so I combine the low 32 bits with the low byte of 16-bit lane 2. The multiply becomes the 64-bit golden-ratio constant, shifted by 64 − `kFachBits`. `eintraege_` is sized from `kFachBits`, so it follows automatically. A test should check that RST_SENT and RST_RCVD land in different slots and both stay cached across alternating lookups. It should also check that both code paths give the same slot index.